Division keeps its own copy of the rules for reading a canonical finite non-zero operand into 20 digits, exponent and sign. The multiplication fast path already decodes the same bytes. I want division to use that one decoder, so the two paths cannot disagree about which operands count as canonical.

Today read_canonical in the division code parses the bytes by hand. It checks the length and positive infinity, handles the negative terminator and the LNM_DIGITS case, computes the exponent from the first byte, maps each byte to a digit with a range check, zero-pads to 20 and rejects a leading zero. The multiply side already has decode, which fills a Fast with packed digit words, the count, the exponent and the sign, and it rejects the same kinds of input. That decoder is local to its file, so I declare a small bridge in this internal header. decode_digits takes the bytes and writes the 20 zero-padded digits, n, e and neg, or returns false for anything non-canonical. read_canonical then becomes a single call to it.

The bridge unpacks the three 64-bit words a byte at a time: eight digits each from the first two and four from the last. That gives exactly 20 digits, and I need to check the order against how decode packs them. A test should cover the same rejections as before: zero, infinities, machine integers, negatives with a bad terminator, and out-of-range digit bytes. Divide results on canonical inputs should also stay byte-identical.